Message boxes and file dialogs can crash the program. This happens when the window they are parented to closes while they are still open, for example the splash closing on its timer, or a pop-up page or the small map window being closed. They should stay up safely until the user answers them.

Today MostraBox builds a stack QMessageBox parented to QApplication::activeWindow(). That window is often the splash or a pop-up page. The splash's timer or the cycle can delete it while exec() is still spinning. When that happens, the parent deletes the box from inside its own loop, and the stack object is then destroyed a second time. The file dialogs in MostraDialogoFile have the same problem, because they take the owner, and that can be the small map window. So I parent everything to the main window, which lives until the end. The header gets a setter and getter backed by a QPointer, so the getter returns null before MDIFrm registers itself in its constructor and after it is gone.

Null is also an edge case. The file dialogs then fall back to their owner, and the box simply gets no parent. It gets ApplicationModal explicitly, so modality no longer depends on having a parent. As a second safeguard, the box goes on the heap and is watched through a QPointer. If it vanishes anyway, I return NoButton and do not free it again. The test gestore still short-circuits the box. A test should close a parent window while a box is open and check that nothing is freed twice.